The terminal fuzz check reports a false failure. A VT100 that switches into VT52 mode, answers an identify request there, and then leaves VT52 mode has sent a VT52-style identify reply, which is a legitimate answer. The checker should accept that reply instead of treating it as an unlisted answer.

Today isListedAnswer compares each write to the port only against the sequences produced by the terminal's current EscapeCodes(). That covers the identify response built with the "2" argument, the device-OK report and the others that follow. A VT100 can enter VT52 mode, reply to an identify there with the VT52 encoding, and then return to ANSI mode. By the time the fuzzer checks, codes->CodeToSequence yields the VT100 form, so a reply that was correct when it was sent gets flagged. I could track mode switches in the harness. It is simpler to also accept the identify reply built by a static TEscapeCodesVT52 instance with the same ident list. That reply comes only from the terminal, so allowing it for the VT52 emulation as well changes nothing there.

I also need to update the header comment so it lists identify in VT52 mode. A fuzz seed that switches into VT52, sends an identify request and switches back should now pass, and an arbitrary unlisted write should still fail.